The command-line session exposes the workspace's run object directly, so CLI commands edit the site through a back door instead of the shared editing path that the views and main form use. The CLI should edit through that same path and read site data plainly, so that behaviour stays consistent everywhere.

Right now CliSession owns a Workspace and hands out its Run through R(). The view and main-form tests show the rest of the program is moving to an action::Editor that wraps the workspace: actions are performed through it, and the tree, the view state and the loop form come from it. If the CLI keeps reaching into Run, its commands bypass that path. So I replace R() with two accessors. Data() returns the workspace's SiteData for reading. Editor() returns an editor the session owns.

The editor is held in a unique_ptr declared after workspace_. Members are destroyed in reverse order, so the editor goes before the workspace it refers to, which is the same teardown order the tests use explicitly. The Editor constructor takes i18n::Settings as well as the workspace. OpenSite or the constructor probably has to build the settings from the home folder's user and machine paths, and that still needs a look. Every CLI command that calls R() must be ported. A test should open a site through the session and carry out an action through Editor().